The parameter calls (zvGet*v, zvSet*v, string queries, enable/disable, isEnabled) report argument refusals by throwing. Those refusals are an unknown code, a wrong value type, a bad or non-finite value, a bad handle, or the device failing to report its output DOF. These calls run inside servo callbacks, so throwing there for a plain argument mistake is costly and awkward. The refusals should come back as an error code from each call, and only real device-access failures should still be raised. The "which record" argument of accessors is also a bare 0/1/2 and should be self-describing.

Today the IFunctionState interface hands out results directly: get and set return nothing, getString returns a ZVstring, isEnabled returns a ZVboolean. Every refusal therefore has to leave through an exception. lookup returns a reference, so an unknown code can only be signalled by throwing. valueCount throws a ZvError when raw::outputDof fails, even though that failure already arrives as a ZVerror. The selector passed to each Accessor is a raw integer: 0 for the current record, 1 for the last, and 2 for writes and capability calls. In the implementation file the 2 is spelled as a local kWrite, and the type masks carry cryptic names such as DFIL.

My plan is to make every method of the interface return ZVerror. Values come back through out-parameters: a ZVstring& for getString and a ZVboolean& for isEnabled. lookup becomes a pointer-returning function where null means an unknown code, and capability returns ZVerror too. valueCount takes an int& and passes the outputDof result straight through instead of throwing. Before that call it still seeds the count from the entry, and with 3 when the entry uses kOutputDofCount. The split I want is this: argument refusals (ZV_INVALID_ENUM, ZV_INVALID_INPUT_TYPE, ZV_INVALID_VALUE, ZV_BAD_HANDLE, and the DOF query failing) are returned, while errors from the device access itself keep propagating as exceptions. I also considered catching the exceptions at the boundary and converting them, but that keeps the throw on the servo path, which is exactly the cost I want to avoid.

For the selector I'm adding a RecordSelector enum with kCurrentRecord, kLastRecord and kNoRecord. Its values stay 0, 1 and 2, so the Accessor signature keeps its std::int32_t and existing accessors need no change in what they receive. kWrite is no longer needed, and the masks get readable names (kAllNumbers, kNumbersButLong, kFloatingPoint) while I'm in there. The callers in the API layer have to return the result from their lambdas into guarded; typedGet and typedSet do this, and guarded probably needs to push a non-zero ZVerror onto the error stack. Every implementation of get, set, enable, disable and the rest must be converted, so no stray throw of an argument error survives.

Tests should check that each refusal comes back as its code and leaves no exception behind. That covers an unknown code, zvSetBooleanv on a writable code (ZV_INVALID_INPUT_TYPE), a non-finite or out-of-float-range value (nothing stored), a missing device, and a failing output-DOF query. They should also check that a device-side failure still surfaces as before, that the snapshot codes still read the current versus last record correctly, and that getString and isEnabled fill their out-parameters on success.